The "same bending, pipe turned" test setup exists only inside one force-method test. There it sits as a local struct plus an inline list of four positions. Other kernel tests need the same mirrored bendings, with K2 at 0 and K1 at 3π/2, to check that a zero-curvature step keeps the last relative angle. Make this setup shared so each test suite uses identical positions and angle arithmetic.

In the force-method test file, `capped_forces` takes a local `Bending` with a component and a position. It works out the relative angle (PHI for K1, PHI − π/2 for K2) and the folded angle acos|cos| inline. `ZeroCurvatureKeepsTheLimitOfTheLastDirection` lists four mirrored bendings built from single-precision π. The curvature-method helper `effective_curvatures` is fixed to K1 at PHI = 1. I also want a bitumen kernel test and a curvature-method test over the same four bendings. Copying the struct and the π arithmetic into each file would invite drift, for example one copy using double π.

So I'm moving `Bending` into this shared test header. I give it `relative()` and `folded()` methods and a `MIRRORED_BENDINGS` array that keeps the exact `3.1415927410125732` values. `capped_forces` can then use `sin(b.relative())` in place of its sin/−cos branch. That is the same value, since sin(PHI − π/2) = −cos PHI. `effective_curvatures` gains a `Bending` argument that defaults to K1 at 1, so the existing constant-limit cases keep the same position. The new tests should check, at each mirrored position, the stress series for bending at 90 degrees scaled by sin of the relative angle. K2 at 0 is the edge case: it must not collapse to zero stress on a zero-curvature step.